The DICOMDIR writer, like several other writers in the codebase (the KO/SR document builder, the segmentation builder, the slide pyramid writer), names every DICOM attribute by a bare hex number such as 0x0020000D or 0x00041400. Reading or reviewing that code means looking each number up in the standard. A transposed digit compiles silently and writes the wrong attribute. I want these writers to refer to attributes by their standard keyword names, shared across the codebase, so the code reads like the standard and lookups are not repeated in every file. The bytes each writer produces must not change.

Today the DICOMDIR code spells every tag as a literal. The patient, study, series and leaf key tables (kPatientKeys, kStudyKeys, kSeriesKeys, kLeafKeys) pair hex tags with VRs. make_node checks 0x00080005 for the character set. write_record emits the item tag, the next and lower offsets, the in-use flag, the record type and the referenced-file fields, all by number. write_file does the same for the file meta group and the file-set header, and build picks the patient, study and series grouping values by 0x00100020, 0x0020000D and 0x0020000E. Nothing is wrong with the output. The problem is that a reader cannot tell whether 0x00041420 is the lower-level offset or something else without a reference open. The same numbers are also repeated in other writers, so one typo can hide in several places.

The need is a single shared set of named tag constants, using the standard keywords, that every writer includes. I choose keyword-style names like kStudyInstanceUID and kOffsetOfTheNextDirectoryRecord over shorter invented ones. They match the standard one-to-one, so a reviewer can check a name against the data dictionary without guessing. Some come out long, such as kOffsetOfTheFirstDirectoryRecordOfTheRootDirectoryEntity, but that is the point: unambiguous over terse. Local per-file constants are another option, but they would just move the duplication around. The other writers need the same patient, study, code-item and file-meta tags, so I define them once and have each writer include them.

The key tables are constexpr std::array of Key{Tag, VR}, so the named constants have to be usable in constant expressions and of a type that converts to Tag without narrowing. Otherwise those arrays stop compiling. The delimiters (item, item delimitation, sequence delimitation) also go through raw_tag and need names too. I reformat the study and series arrays across lines, since the names make them much wider.

Two spots do not take a plain Tag. The file meta version goes through EvrElementWriter::append with a separate group and element pair. The directory record sequence header is written as a hand-built 12-byte array with the tag inlined in little-endian byte order. Neither of these accepts a combined tag value as written, so I leave them in their current form rather than change how those bytes are produced within a pure renaming. The transfer syntax UID string "1.2.840.10008.1.2.1" is a value, not a tag, and stays as it is.

The main risk is a constant whose value differs from the literal it replaces, for example mixing up Referenced SOP Class UID in File (0x00041510) and Referenced SOP Instance UID in File (0x00041511), or the first and last root record offsets (0x00041200, 0x00041202). Each name has to map back exactly to the number it replaces. The same check applies in the KO, SEG and WSI writers, where the identical patient, study, series and code-item tags are being swapped.

For tests, the strongest guard is byte-for-byte output. A DICOMDIR built from a fixed set of inputs should be identical to what the current code produces, with offsets, record order and field order all unchanged. The same holds for the KO document and the other rewritten writers. A small compile-time check on a handful of constants against their known numeric values would also catch a wrong definition before any file is written.